When the zoom or tiling changes, scroll bars can appear or disappear. The view is then placed against the viewport size from before that change, so the anchored point drifts by about a scroll bar's width. The anchored point should stay exactly where it was.

In `TViewAids::setAids` I record the axes, call `image_->setAids`, and then compare the scale and tiles to reposition the view around the anchor. The new image size makes the scroll area add or drop its scroll bars. It probably does that only when it handles a layout request, which is queued and runs later. So the viewport still has its old size while I place the view. Calling `processEvents` would fix the timing, but it runs unrelated events in the middle of this method. Instead I send a `QEvent::LayoutRequest` straight to `box_` through `QCoreApplication::sendEvent`, so the viewport takes its final size before I read the axes.

Both directions matter: scroll bars appearing when zooming in, and disappearing when zooming out to a fit. A test should zoom across that threshold and check that the anchor pixel stays under the same viewport point. Separately, the status bar order also needs a look, so that the view panel sits between the file's path and the logo key.